The game forgets generated levels and the daily puzzle once a run ends. Players want a list of the generated levels they have played, with the latest first and each one marked solved once they beat it. A replay must never lose the solved mark.

The session store interface keeps only solved levels, personal records and the saved game. The session is about to open generated and daily levels, and it needs somewhere to remember them. So the interface needs a pair of operations: one reads the generated records, the other remembers one. I key the records by seed code, and I pin down the contract in the interface comment so every implementation behaves alike. The list comes back most recent first. Remembering a code that is already kept replaces that entry and moves it to the front. A solved flag is never cleared, which matters because a replayed level is remembered again before it is solved.

I also need the vector include. ProgressStore implements the operations over a QSettings array in a "generated" group, capped at MaxGenerated with the oldest dropped. The in-memory test store follows the same rules. Tests should pin down three things: the order after a re-remember, that a solved entry stays solved when it is remembered again unsolved, and that the cap holds.